Opening a table whose records have contiguous row ids, with no sort, still builds a list holding one row id per record, even though each id follows from the least one plus the record's position. For large tables this costs memory and time at open for nothing, when the point of counting over the row id range was to open without reading. Such a table should open without building that list. Row ids should still come out right everywhere, including when a record is added and when positions are put in file order.

Today loadRowIds calls countByRowIdRange, which reads the count, least and greatest row id in one statement. When greatest minus least plus one equals the count, the range has no gap, and the function fills the caller's rowIds vector with std::iota from least. When there is a gap it leaves the vector empty. Back in loadRowIds, m_rowIdsUnread is set from count differing from the vector's size, so a gapped range defers reading to rowIdAt. If the source cannot be counted this way, readRowIds reads every id. The gapped case is already lazy. The gapless case, which should be the cheapest, allocates and fills a vector of count entries at open.

Nothing is gained by storing ids that are pure arithmetic. I want countByRowIdRange to hand back least and a noGap flag instead of a vector. The recordset then remembers the run as a flag, m_rowIdsRun, plus m_firstRowId. rowIdAt checks the run first and returns m_firstRowId plus position. I keep m_rowIdsUnread for the gapped case. Its value has to match the old rule exactly: counted, not noGap, and count above zero. An empty counted table had an empty vector and a zero count, so it was never marked unread, and the count test keeps that. An uncounted source reads its ids, so neither flag is set. I considered a lighter vector type, but the run plus an offset is simpler and touches only the few places that really need a materialized m_rowIds.

Those places are the reason for a single requireRowIds helper. sortInFileOrder checks positions against m_rowIds.size() and indexes m_rowIds directly, so with a run it would see an empty vector and throw NoCurrentRecord for every position. storeAdded appends the new record's last insert rowid to m_rowIds. With a run still in place, that id would land at index zero, out of step with m_rows. Both sites already forced the unread case through rowIdAt(0). The helper covers both states. For a run it resizes m_rowIds to m_rows.size(), fills it by iota from m_firstRowId and clears the run flag. For the unread case it keeps the old rowIdAt(0) behaviour, guarded on non-empty rows as sortInFileOrder was. That guard is new for storeAdded, and it is harmless, because an unread marking implies a nonzero count.

The ordering in loadRowIds matters. finishLoad clears m_rowIdsUnread, and will now clear m_rowIdsRun as well, so both flags and m_firstRowId have to be set after it runs. close also has to clear the run flag, so a reopen cannot inherit a stale run. The iota in requireRowIds uses m_rows.size() rather than the original count. That stays right as long as every change to m_rows that happens while a run is active keeps the ids contiguous from m_firstRowId. Any other code that reads or edits m_rowIds directly, such as deletion or requery paths, still needs a look. Each such place should go through rowIdAt or call requireRowIds first.

rowIdAt on a run does no bounds check against the vector, since there is none. It depends on callers passing a valid position, which they probably already check against m_rows. I should confirm that before relying on it.

A test should open an unsorted table with contiguous row ids, say starting above one, and check that moving through the records gives the right ids. It should add a record and check the old and new ids both line up with their positions. It should put a set of positions in file order and check the result. It should also repeat these on a table with a gap in its row ids and on an empty table, so the deferred and empty cases behave as before. A close followed by a reopen should show no leftover run.